The show command currently lets users pick a display language, but it cannot load extra translation bundles. As a result, custom display names that live in those bundles never appear. Users want to name the bundles on the command line, the same as other display-name commands. If the bundles cannot be loaded, the command should fail with an I/O exit code instead of going on quietly.

Today RunShow calls PrepareDisplaySession with only the gateway and the language, and it ignores the result. DeclareShow registers just the language option through AddLangOption. There is no way to point the session at additional bundles, and a failed setup would go unnoticed. The show output would then print custom texts without the translations the user expected. The names command and the render-mode options are moving to the same shared pieces: an AddDisplayOptions helper that registers --lang and --bundles, and a PrepareDisplaySession that takes the context and bundles and returns a bool. So show should follow that pattern and not grow its own option.

I add a bundles field to ShowOptions and register it with AddDisplayOptions. Then I return kExitIO when PrepareDisplaySession fails. The check sits after name resolution, so an unknown name still exits with kExitFailed first. Because show always renders display texts, --bundles needs no dependency on another flag, unlike --display in the names command. Tests should cover three things: a bundle file that is missing or unreadable gives kExitIO, a valid bundle changes the custom texts shown, and running without --bundles behaves as before.